The sieve graph window's chart is itself the on-screen Qt widget. That ties chart state (series, axes, zoom, margins) to a widget, which makes the chart hard to use headless, for example rendering to an image or in benchmarks. The chart model should be independent of any widget. A separate view should display it and handle mouse, cursor and resize.

Today TSieveForm::CreateGraph makes Graph1 a widget child of the form and sets it as the subwindow's widget. Mouse-down goes through Graph1->OnMouseDown, and resize reaches SetChartMargins through an eventFilter on Graph1. Callers like the zoom commands in the main form set and unset the zoom cursor directly on Graph1. I want the chart to be a plain object owned by the form, and a view widget that points at it. Graph1 stays a pointer, so all the chart logic (UndoZoom, ZoomRect, axes, series) keeps working unchanged. Anything that is really a widget operation moves to GraphView: cursors, event filters and repaint. The view gets OnResize, so the eventFilter override can go. It also needs a size query, which becomes Size() on the chart.

In this file, zoomMode and UnzoomMenuItemClick must put the cursor on GraphView, and the includes split into platform/Chart.h and widgets/ChartView.h. Benchmarks and GraphMouse need the same swap. In the destructor, the view is a child and outlives the chart, so I detach it with SetChart(nullptr) to keep a late paint from touching a freed chart. A test should pin down that form.widget() is GraphView and that GraphView->Chart() is Graph1.